The test that checks the semaphore lock accepts identifier 0 as a real set depends on the machine it runs on. If set 0 belongs to another user, the test skips. If no set 0 exists, it only sees the take fail. In both cases, the case it exists for (the lock using set 0 and succeeding) goes unchecked. The test should prove that set 0 is used for both take and release on any machine, without touching a set it does not own. It should also pin the exact take and release operations, so that a lock held by a dying process is still freed.

Today IdentifierZeroIsUsed calls Sem_Init and keeps the identifier it got in `own`. It asks semctl with IPC_STAT whether a set 0 exists, and skips when one does and is not ours. It then forces giSemId to 0, captures stderr and calls Sem_Wait. Only when our own set happens to be 0 does it see a successful take, Value() of 1 and a Sem_Post. Otherwise it expects -1 and a message starting with "semop failed: ". That shows the call was tried, but never that a take and release on set 0 go through. On a machine where someone else holds set 0, the whole check disappears behind GTEST_SKIP. The test also aims semop at a system object whose owner we do not control.

The root cause is that the test talks to the real kernel for an identifier it cannot allocate on demand. I want to replace the kernel for identifier 0 only and watch what the lock asks for. The test binary links the library's objects directly, so I can define an `extern "C"` semop in the test file and it takes precedence over the C library's. It records the identifier and a copy of the sembuf array while recording is on. When faking is on and the identifier is 0, it returns 0. Everything else goes to semtimedop with a null timeout, which behaves like semop. So the other tests, which use real sets from Sem_Init, keep running against the kernel unchanged. The declaration needs `noexcept` to match the system header.

I considered putting a hook into the lock itself, such as a function pointer for semop. That would change production code only to serve a test. An LD_PRELOAD shim would work too, but needs a separate shared object and changes to how the test runs. The in-file definition is the smallest way to make this test independent of the machine.

With that in place, the identifier-zero test sets giSemId to 0 and turns on recording and faking. It takes and releases, then expects both to return 0 and exactly two recorded calls, both on identifier 0. That checks directly that 0 is not mistaken for "no lock" on either path. The recorder state is global, so each test puts it back to a default SemopRecorder when done. If an ASSERT fires while recording is still on, that reset is skipped and later tests would keep appending calls. A reset in the fixture's teardown would be sturdier, and that still needs a look.

The recorder also lets me pin the operations themselves, which nothing checks today. In a new test against a real set from Sem_Init, I expect the take to be one semop call with two operations. The first waits for zero with SEM_UNDO. The second raises by one with SEM_UNDO and IPC_NOWAIT, so waiting and taking happen atomically. The release should be a single operation on semaphore 0 of -1 with SEM_UNDO and IPC_NOWAIT. The undo flag on both the raise and the release is what lets the kernel return the semaphore to 0 when a holder dies. The test also checks that the call went to giSemId.

Nothing else should need to change for this. The stderr capture and the existence probe on set 0 go away. The remaining tests in the file still call the real semop through the forwarding path, so their behaviour should not change.